The bag and item-making routines (adding an item, naming a random item, drawing its bonus type and bonus) take the whole game object, yet they only touch the game state and its random numbers. The shop's stock and buy rules carry comments apologising for this. These routines should ask only for what they use, so they can be called and tested without a full game.

Today addItem, makeRandomItem, randomItemName, randomBonusType and randomBonus all take a Game&. They reach g.st and g.rng and nothing else. That forces stock and buy in the shop to take a Game& as well, even though their own comments admit they only use state and random numbers. The import grant and returnPackedGoods also call addItem with the game when they already hold State& s. I will narrow each signature to what it reads. addItem becomes State&. makeRandomItem, randomItemName and randomBonus become State plus Random. randomBonusType becomes Random alone, since the type draw does not depend on level. stock and buy become State&, Random&. makeFoundItem probably splits into a state-level findItem that returns the slot, or 0 when the bag is full, while the UI part stays with the game.

Narrowing is better than leaving a Game& overload for convenience. A second path would hide which rules are pure. Callers change mechanically: the import code passes s, and these shop tests pass g.game().st. The order of draws must not change. The existing tests that script the rng and check ranges, names and the ninth-slot stop should still pass unchanged apart from the arguments.